Our data-driven Qt tests declare every table column twice. Each _data function calls QTest::addColumn once per column with its type, and the test body then repeats the same names and types in one QFETCH per column. With five or seven columns this gets long, noisy and easy to get out of step. I'd like each table's columns declared in one compact line, and each test body to receive all its values in one statement as named locals. The tests, their rows and their outcomes should stay as they are. Please start with the identification tests, which read protocols from answers and from a receive buffer.

Two data-driven tests in this file are affected. The protocol-from-answer-length test has a QByteArray "antwort" and an int "protokoll". The receive-buffer test has a QByteArray "empfang" and a QList<int> "erwartet". Each _data function registers its columns one QTest::addColumn at a time, and each test opens with a matching QFETCH per column. The name and type pairs appear in both places, and nothing ties them together except the reader's care.

I'll use a small header, support/Datentabelle.h, shared across the test files. It offers a variadic spalten<Types...>(names...) that registers all columns in one call, and werte<Types...>(names...) that returns a tuple the body unpacks with a structured binding. A local macro would be the other obvious route, but QFETCH is already a macro, and a template keeps the types checked and lets structured bindings name the locals. Types are still written twice, once in each helper call, but each place is now a single line that is easy to compare with the other.

There are a few things to watch. The comment on "erwartet", which says it holds address and protocol pairs, is currently a trailing note on its addColumn line, so it moves to its own line above the column call. The bound values are const. In protokollAusAntwortlaenge the lambda captures antwort by copy, and copying a const QByteArray is fine. Capturing a structured binding needs C++20, and the other converted files probably rely on that too. The row data and the checks do not change. The real test is that both tests still run every row unchanged and that a wrong type or name still fails loudly, the way QFETCH does.